Some of the exported C API declarations in the header wrap their parameter lists differently from how the project's formatter would lay them out. MaxAddIndexTriangles, VexoSetEntityFloatProperty and VexoSetEntityStringProperty break their lines too early, and do not fill each line up to the column limit. Running the formatter on the tree produces noise in these files, which hides real changes in reviews. The header should match the formatter's output exactly. No declaration, signature or behaviour may change.

The header declares the exported entry points. A few of them, namely MaxAddIndexTriangles, VexoSetEntityFloatProperty and VexoSetEntityStringProperty, split their parameter lists before the line is full. For example, `const char16_t* property` sits on a continuation line even though it fits on the first. The neighbouring declarations, such as VexoSetEntityIntProperty, already pack parameters up to the limit and align continuations under the opening parenthesis. So these three are out of step with the formatter. They were probably wrapped by hand.

I am reflowing only those declarations to the formatter's layout rather than hand-picking a style. Parameter names, types and order stay identical, and the comment about `values` holding `count` floats stays with VexoSetEntityFloatArrayProperty. The source file gets the same treatment in the same pass. Its callerArray template head joins its declaration line, and the one-line bodies of VexoGetPluginVersion and VexoDeleteNode are expanded onto separate lines. The aim is that a formatter run across both leaves nothing to change.

The only real risk is an accidental signature edit while retyping a line. That would break the ABI that callers link against. A test does not need new behaviour checks. What matters is that the project still builds and links, the exported symbol set is unchanged, and a formatter check on these files reports no differences.